The WAV header fuzz target needs libFuzzer's FuzzedDataProvider header, so it cannot be built or replayed as part of the ordinary test suite. It should depend only on project code. The same input must still pick the same sample rate in the fuzzer and in the replay, so that saved inputs stay meaningful.

Today the target builds a FuzzedDataProvider, calls PickValueInArray(kRates) to pick the rate, and takes the rest of the input with ConsumeRemainingBytesAsString. That ties the file to a libFuzzer header. Corpus and crash inputs are only worth keeping if a replay picks the same rate from them. So I am not switching to a simpler scheme, such as reading the last byte modulo the count. Instead I am using a shared helper, pick_index_from_end, which reads bytes from the end the way the provider does. It shortens the size by the bytes it used and reduces the result modulo the count. The target keeps the first file_size bytes as the file. This leaves the header of a plain WAV seed in place, as the file comment asks.

There are edge cases. An empty input yields index 0. With only a handful of rates, just one byte is taken. A test should pin down that the index matches PickValueInArray on the same bytes, and that the leftover string equals the leading bytes.